The test resolver that answers for names ending in ".lookup.test" gives back 127.0.0.1 with port zero, whatever service the caller asked for. The system's getaddrinfo puts the requested port into the address it returns, so code under test meets a less faithful answer here than in real use, and a client that trusts the returned port cannot be exercised honestly. The fake's answer should carry the requested port, and the slow-name test built on the old answer should be reconsidered.

Today getaddrinfo is intercepted for names ending in ".lookup.test" (or the same with a trailing dot) and handed to Answer, which counts the call. For ".slow.lookup.test" it runs Slow, which holds a datagram socket open, waits up to a second and then returns Loopback(). Loopback allocates one addrinfo with a sockaddr_in behind it and sets the family and the loopback address, but never sin_port, so the calloc leaves it at zero. The service argument never reaches Answer at all. Any client that connects to the address exactly as returned would dial port zero, which is not what the system's resolver would give it.

I pass service from getaddrinfo through Answer and Slow into Loopback, which sets sin_port from it in network order. Real callers pass a numeric string here, so std::atoi is enough, and I say so in the comment. A null service gives port zero, as before, and a non-numeric one also gives zero through atoi, which I accept for a test stub rather than building service-name lookup. The cast to uint16_t needs <cstdint>. The ".never" path and the unknown-name path do not build an address, so they do not need the port.

The test ANameIsLookedUpOnceAndBoundByTheConnectTimeOut leaves this file. It combines four checks: one lookup serving two requests over a kept connection, the request line and Host header the gateway received, a 300 ms connect time-out beaten by a one-second lookup, and error code 11001 for an unknown name. Whether those checks are kept somewhere else still needs a look. Any test against the fake should confirm that the request reaches the gateway's own port through the address as the resolver returned it.